Every place that starts a self-ending background thread (RTSP sessions, clock sync, PCM streamer, command queue, control writer and others) repeats the same spawn-then-detach steps by hand. This duplication is easy to get subtly wrong. One shared way to start a named thread that detaches at once is wanted, with failure still reported to the caller.

Today RtspSessions::start and spawn_rtsp_session each call spawn_named, check the returned handle and call detach() on it. In start, a failed spawn falls through to the code after the block, which takes state_->mu and probably undoes the ++running. The same pattern is copied into the clock sync, media reader, image drain, command queue, PCM streamer, Lyra and control code. I'm adding a spawn_detached helper next to spawn_named. It returns Result<> and is [[nodiscard]], so callers still see failure and must either test it or discard it with (void). I'm not having it swallow errors. start needs the result for its rollback path. HostCommandQueue derives threaded_ from has_value(). The control and Lyra paths propagate the error, Lyra with context.

Here, start keeps its early return on success and its cleanup under the lock on failure. spawn_rtsp_session discards the result explicitly, ignoring failure as it did before. A test should check that the body runs on a thread that carries the given name, even though the caller holds no handle. It can do this by waiting on a future with a timeout.